When the host ends a network game early with Restart or Rehost from the quit dialog, the other players are not kept together for the next round. The endgame decision only looks at how the game ended and how much time was left, so a forced restart with time still on the clock counts as a game nobody may stay after. The wanted outcome is that a host's Restart or Rehost keeps everyone together on the same map whatever the clock shows, because the next game's clock starts fresh. A player who simply quits with time left should still not stay.

Right now players_can_stay_after_game takes the endgame state, the time remaining, the next mesh tags and whether a mesh header exists. It sets next_map to NONE and returns false for an unresolved game. Otherwise it decides by the endgame state. The existing rows show what that means: a resolved game with 30 ticks left gives no stay, and a won game with 300 left gives no stay. A Restart or Rehost from the quit dialog ends the game with time still on the clock, so it falls into the "time left" case and everyone is split up. That is wrong for a host who wants to replay the map.

The cause is that the function never learns the game was forced to end. I am adding a forced_endgame_type parameter and checking it right after the unresolved check. Rehost and restart return true at once, with next_map still NONE, since the same map is replayed and no follow-up map applies. I could instead fake the time remaining at the call site, but that hides the reason and would wrongly pass a victory's next map along. An explicit parameter keeps the rule in one place and is documented in the header. The unresolved check stays first, so an unresolved forced end still returns false.

The header declaration and comment, the caller in handle_network_endgame and the test table all need the new argument. The caller already has forced_endgame_type in its own signature. Existing rows get _forced_endgame_none, and their expected results must not move.

The test should pin down these cases:
- a restart and a rehost on a resolved game with 1500 left both stay, with NONE as the map;
- a restart at a successful victory with 0 left stays but yields NONE rather than the win map, which shows the forced path skips the next-map lookup;
- a quit with 1500 left on a resolved game still refuses to stay, so only restart and rehost get this treatment.